While a context ring is still growing, its items are drawn on their way out from the spot, but a press on where an item is drawn at that moment isn't treated as belonging to the ring. The ring only claims presses where its items will stand once fully grown. So an early tap on a visibly drawn item can fall through to whatever lies under it, such as its own spot, another spot, a marker or the ground, and act there or close the ring. The ring should own every place it draws an item from its first frame. Every shipped level, at both screen shapes, should be checked for this.

Today `NQContextMenu::ItemIndexAt` asks `PlaceItem` for each item at an openness of 1.0 and matches the press against those centres within `kHitRadius`. That is where an item stands when the ring is fully grown. While the ring is opening, `GetFadeFactor()` is below one, and the drawing places the items partway out. A press on an item as it is drawn then hits nothing in the ring. The map carries on as if the ring weren't there: the tap can act on a spot, a marker or the ground, or close the ring. The player taps what they see, so this is the real bug.

The fix I want in `ItemIndexAt` is to test two openness values. The first is the current `GetFadeFactor()`, which is where the item is drawn this frame. The second is 1.0, which is where it will settle. A press on either counts. I keep the fully grown place on purpose: a player who aims where the item is heading shouldn't lose the press, and the existing ring test already pins the grown places. If the fade factor is zero or less, nothing is drawn yet, so I skip that pass rather than giving the ring a hit circle sitting right on its spot centre. The other option was to change only which openness is used. That would drop hits at the final places during the growth, and it would also make the hit area jump around as the ring grows. Testing both avoids that.

In the shipped-level press test, the existing test builds screen points through a local `toScreen` lambda. It applies `map->mZoom` and the view offsets to the result of `PlaceItem` at 1.0. I'll lift that into a fixture helper, `ItemOnScreen(ring, index, open)`, so the old test and a new one share it. The old test then just calls it with 1.0 and otherwise stays the same.

The new test walks `kRingShapes` and each spot from `SpotPoints()`. It settles, taps the spot, and records a fault if no ring opened. Then it advances the ring with `Update` to two moments: its first frame at 1/60 s, and `kHalfFade`. It applies only the difference between them, so growth accumulates. At each moment it taps every item at `ItemOnScreen(*ring, i, ring->GetFadeFactor())` and checks that `Now()` is unchanged. A `HeldCounter` passes `kApart` before each tap, with `PressSettleTime` set to the double-click time. That keeps the taps from being read as double taps, which could make an act look legitimate. If the ring disappears, I stop pressing for that spot, since testing a gone ring means nothing. I also assert that `places` is above zero so the test can't pass vacuously.

Some edge cases matter. Early in the growth, an item drawn near the centre may overlap the ring's own spot or the spots and markers next to it. That is exactly the case the test must cover, and the ring has to win. The first frame has a small but positive fade factor, so the skip for zero doesn't hide it.

Alongside this, an end-to-end test through real mouse events should check the same thing on one ring. It reopens the ring for each item, presses where `PlaceItem` draws that item at the current fade factor, and expects the ring to stay the same object and not move to `kClosing`.